On Windows, opening a sheet from the desktop app starts WordPad in its own way, and if that fails it quietly opens the file in whatever program handles .txt files. Sheets should open in WordPad exactly as the rest of the app does, with one shared way of launching it. Other platforms keep the default text application.

Today `DesktopSheetViewer::Open` builds a QString from the path. On Windows it calls `QProcess::startDetached` with `kWordPadProgram` and returns true if that starts. Otherwise, and on every other platform, it calls `QDesktopServices::openUrl`. So the desktop side has its own WordPad launch, and that launch can drift from the sheet layer's. The fallback also hands the sheet to whatever owns .txt, which the header comment blames on current Windows lacking WordPad. I want one WordPad path, so on Windows I delegate to `WordPadViewer().Open(sheet)` from the sheet layer and return its result. How it finds and starts WordPad still needs a look.

The behaviour change is that a missing WordPad now returns false rather than opening another program. The callers' failure message should probably be checked so the user still gets a clear report. The `QProcess` include goes, and the QString conversion moves into the non-Windows branch. The header comment should point to the WordPad viewer instead of describing the fallback. A test should pin down that the Windows result matches the WordPad viewer's result, and that elsewhere a non-ASCII path still reaches `openUrl` intact.